The `run` command can print the drawing to a PDF, but online filing also wants a TIFF of the same page, and often on JIS B4 rather than A4 or A3. Today there is no way to get a TIFF from `run`, B4 is not an accepted paper, and giving `--paper` or `--scale` without `--pdf` is refused with a message that names only the PDF. I want `--tiff` to work on its own, on the paper and at the scale asked (B4 included, in any letter case). A scale at which the drawing does not fit must be refused before any file is written.

At present the print options belong to `--pdf` alone. Giving `--scale` without it fails with status 2 and "--scale requires --pdf". `PaperByName` accepts "a3" in lower case and rejects "A5". When the drawing is too large at the requested scale, the PDF path names the scale that would fit. A 10 m square does not fit A4 at 1/50, and 1/100 does. B4 is not a paper yet, so a wider format for a filing print is not available.

I am making `--tiff` a second print target that shares the layout with `--pdf` instead of depending on it. The page comes from the same `PrintLayout`, and the TIFF is written at 400 dpi. The report line gives the scale, paper, orientation and dpi, for example "(1/100, B4 portrait, 400 dpi)". Rasterising only an existing PDF would force users to ask for both files when filing needs just the TIFF. Because either flag now counts as a print, the stray-option error has to cover both: "--paper and --scale go with --pdf or --tiff". B4 is added to the paper table as 257 × 364 mm, so "b4" resolves, and the same square lays out at 1/100 in portrait.

The refusals decide the order of the work. If the drawing does not fit at the asked scale, `--tiff` must give the same "does not fit on A4" wording with status 2. That check has to run before the output DXF is written, so a failed run leaves neither the TIFF nor `parcel.out.dxf` behind. The same ordering applies to `demo`, where a folder given as the TIFF path also has to be refused before `demo.dxf` exists. Some builds have no TIFF library. They should answer "--tiff: this build writes no TIFF" instead of failing later, and the tests skip on `TiffAvailable()`.

In this file the PDF case table gains an "on B4" row and the updated stray-scale message. A new test runs `--tiff` alone on B4 and checks the reported line and the little-endian "II*\0" header. It then retries at 1/50 and confirms the error and that no file exists afterwards.